When the API key is a placeholder such as "1", "none" or "ollama" (what people type for a local server that accepts any key), the secret scrubber masks ordinary answer text like "12.5" or "nonetheless" wherever it contains that string. Short keys like these should leave text untouched, both when shown and when stored.

Right now `SecretScrubber` folds whatever secret it is given and masks every occurrence of it. That includes occurrences spelled through character references or escapes. `isEmpty()` only reports true when there is no key at all. A one-character key like "1" therefore rewrites every number that contains a 1 in an answer, log line or error text. None of these placeholders is a real provider key, and nobody issues keys that short. The simplest honest rule is a minimum length. I'll add a `shortestSecret` of 8. A scrubber built from a trimmed key shorter than that behaves exactly like an empty one: `isEmpty()` is true and `scrub` returns the text as it was.

I'd rather do this in the constructor than in each caller. Every text already passes through this one scrubber, so callers that already check `isEmpty()` need no change. I'll document the rule in the class comment and at `isEmpty()`.

A test should configure placeholder keys such as "1", "x", "none", "EMPTY", "ollama" and "sk-1234". For each, it should stream an answer containing those strings in small pieces. It should then check three things: the request still carries the key in its Bearer header, the shown text equals the answer, and the stored content and message JSON keep it verbatim.